Parts of the source, including the emulator start code, are laid out differently from what the project's formatter produces. This shows up as an inconsistent line width and as re-wrapping noise whenever someone formats a file they touch. Bring the code in line with the formatter's output so that later changes carry only real edits. Behaviour must not change.

In StartEmulator, the block that declares socketArg, outArg, socket, out, log, pidFile and pidTemp breaks its lines at a narrower width than the formatter uses. The timeout message built when SocketAnswers never succeeds before the deadline is also split across two lines. The formatter fills to its column limit instead: log fits on the first declaration line, and the whole error string fits on one line after a break following the "error =". Other files show the same drift: single-line short switch cases, packed initializer lists, nested ternaries and trailing comment spacing. This is probably one sweep across the tree, not a fix to one file.

I run the formatter rather than re-wrapping by hand, so its output becomes the baseline. Only whitespace and line breaks move. The declared variables, the argv array, the fork path and the text of the error message stay exactly as they are. No new test is needed. The existing tests just have to build and pass, and ideally a format check would keep the tree from drifting again.